Warehouse stock values drift away from the goods' average cost. When units leave a warehouse or come back to it, each warehouse row is adjusted by the bill line's own amount instead of the carrying cost. Warehouse amounts should stay consistent with the goods' average, so per-store values add up correctly.

Today the value booked into t_store for a line comes from the line itself. So when the returned line carries -1 unit at -4.5, 仓库A for goods 1 ends at 9 units worth 45.5, which is not 9 units at the goods' 5 average. The other stock tests show the same drift: a negative opening entry in 仓库B lands at its own price of 4 instead of the 2.5 average, and the t_stock average is pulled to odd values like 7.666667. The fix I want is for units moving out of or back into a warehouse to be valued at the carrying cost, meaning the goods' current average. The bill detail row itself should keep its line amount, -4.5.

I would rather change the stock update in one place than patch each bill type. The sale, return and opening-stock paths probably all go through the same update, so their expectations all move together. Edge cases to keep: a warehouse emptied by a return should still go to exactly 0|0, as 仓库B|3|0|0 does here. When the total falls back to zero, the last average cost should remain. Tests should pin the store amount at 45 and leave the header, t_yh_detail and packthno expectations untouched.